In follow mode the prompter keeps asking for animation frames even when the text is standing still, which wastes power for no visible gain. The frames should stop once the text has reached where it belongs, and start again only when it needs to move. Stopping them must not freeze the follow status, though: Following should still run out, and Lost should still start or end, on time, even when nothing is moving and no words are arriving. Otherwise the reader sees a stale indicator while the text rests.

Today `FollowSession::updateState` works out Following, Lost or Listening from the clock: how long since the last move, since words stopped matching, and since anything was heard. Its only regular caller is `step`, which runs every frame. That works only because frames never stop. Once the frame loop is allowed to rest, nothing looks at the clock again. A Following that should have lapsed after `kFollowingFor`, or a Lost that is due `kLostAfter` after the last words, would wait until the next word or scroll.

I could poll with a repeating timer, but that brings back the wakeups I am trying to remove. Instead, each time `updateState` runs I work out the earliest future moment at which one of those three deadlines passes, and I arm a single-shot timer for it. I only count deadlines strictly after now, and if none lies after now I arm nothing. I round up to whole milliseconds and add one, so the timer fires just past the boundary and the comparisons see the deadline as crossed. The timer is stopped at the top of `updateState`, so an early call never leaves a stale wakeup behind, and it stays stopped when the session is not running. Its timeout calls `updateState` again, which re-arms it for the next deadline.

The frame loop also needs to know when it may rest. `step` clears a gliding flag at the start. It sets the flag only when the velocity is nonzero and the offset actually changed. Text clamped against either end of the column therefore counts as resting, even with velocity left over. The re-anchor path leaves the flag false. The caller, probably the panel host that now makes a frame clock, still needs to check `gliding()` to decide when to stop. Tests should drive the injected clock with no steps and confirm the state still changes at each deadline. They should also check that a step clamped at `maxOffset` reports not gliding.